Tidy two pieces of the TranscodeRun class. Reports are passed by value and moved out of a local batch just to be read. The decode helpers' frame parameter shares a name with the window-fitted frame used alongside it. Keep behaviour unchanged.

DeliverReport currently takes a MadeReport by value. DeliverMadeReports swaps m_madeReports into a local vector under m_madeLock, then moves each element into the call. DeliverReport only reads from the report: it logs made.Log when that is non-empty, and the remaining body probably reads the other fields the same way. Since nothing keeps or changes the report, a const reference is enough. I'll make DeliverReport take const MadeReport& and have the loop iterate by const reference with no std::move. The local vector still owns the reports until the loop ends, so the references stay valid. I should confirm nothing else in the body changes made.

In the declarations of DecodeVideo and DecodeAudio I'm renaming the parameter from frame to decoded. That separates the raw decoded frame from the frame FitToWindow returns and FeedOutputs receives. This only touches the header. The definitions keep their own parameter names. A test should check that report logging and frame output are unchanged.